Automatic settings files in the data folder, such as the mouse pad's and the generator's, fail silently. A damaged or unreadable file is either overwritten at quit or quietly moved without telling the user. A save that fails is never reported. Users should be told once when a damaged settings file is set aside, and told when a save fails. A file that cannot be moved aside must not be overwritten.

Today Preference_File_Save_Bin returns nothing and drops whatever saveDataFile reports, so a failed write goes unnoticed. The mouse pad does its own check: a file shorter than a record is moved aside with moveAsideUnreadable, any error from that is swallowed, and the user hears nothing. The generator's loader just returns false on a short file, so its next save probably overwrites the damaged one. I want one loader in the app module that every settings file uses. It is given a minimum size. A missing or empty file means the defaults and no message. A short or unreadable file is moved aside, and the dialog service tells the user once, in settingsSetAside's wording. The loader reports in SetAside whether the file was unreadable and where it went. That way each caller can decide to keep the file: when it was unreadable but movedTo is empty, the move failed, and the next save must not write over the file.

The save function returns bool under nodiscard and gives the reason through `why`, like Save_PREFER. That lets File_Save_Pad raise couldNotSave and lets the generator return that message. dataFile can throw when there is no data folder, so the bare name is the fallback. Tests should cover: an empty file gives no message; a short file is moved and the user is told once; a failed move blocks the save at quit; and a failed write gives the message with the path.